The screen-fit test for the create-patch dialog runs under a small, doubled-scale screen. It should fail whenever a button or text field a user needs, in the dialog or in the file chooser its browse button opens, lies off the available screen. Today it relies on an older screen-place helper that is being retired, and it cannot tell "the chooser never opened" apart from "all is on the screen". Move it onto the shared screen checks, keep both windows covered, and make a silently skipped chooser fail the test.

Right now dialogFitsTheScreen in TestCreatePatchWindow records the dialog's availableGeometry. It registers the dialog and, from within the ModalDriver::WhenModal callback, the file chooser with a ScreenPlaces object. At the end it asks that object for an off-screen report. The guard it has, a non-empty rectangle and a non-empty ScreenPlaces, passes once the dialog alone is registered. So if clicking PatchBrowseButton never brings up a modal QFileDialog, the test still passes while checking only half of what its comment promises. The apply-patch test is moving to ScreenChecks as well. ScreenChecks::OffTheScreen already takes a window and a list of parts and returns the names of those lying outside the screen, so it is sensible for both tests to use one helper.

I intend to add PartsToReach to ScreenChecks. It collects every visible QAbstractButton and QLineEdit under a window. The test then appends OffTheScreen(dialog, PartsToReach(dialog)) and the equivalent result for the chooser into one QStringList, and the failure message joins that list with newlines. A chooserSeen flag is set inside the modal callback and is asserted after InDialog returns. That assertion catches a chooser that never opens. If the cast or the exposure wait fails, the QVERIFY inside the callback only returns from the lambda, so it probably also leaves the flag unset, which is the behaviour I want. Hidden widgets are excluded from the parts, so a collapsed section of the chooser is not blamed. The include changes from ScreenPlaces.h to ScreenChecks.h. The small-screen CTest variant should keep catching any field or button that falls off the edge in either window.